The SSSE3 and AVX-512 GF(2^8) dot-product kernels each carry their own copy of the same setup: they skip zero coefficients and build the low and high nibble lookup tables for every source that is used. The SSSE3 copy also keeps a separate array of coefficients for its scalar tail. Keeping these copies in sync by hand invites drift. The setup should live in one place, and the results must stay byte-for-byte identical.

Today gf_dot_product_ssse3 loops over the coefficients and skips any that are 0. For each nonzero c it copies gf_product_table[c] into tables[used][0] and copies the row indexed by gf_product_table[c][16] into tables[used][1]. It records the source in from[used] and the coefficient in used_coefficients[used]. The AVX-512 kernel repeats this loop without the coefficient array. I want one shared helper, declared next to the other kernel prototypes, that fills tables and from and returns the count. The gfni kernel probably needs no nibble tables, so it stays as it is. The helper belongs outside the x86 guard so it can be reused.

The SSSE3 tail still needs c to index gf_product_table. Rather than give the helper an extra output, I take c from tables[s][0][1]: the low table is the product row for c, and c·1 = c. I document that fact on the declaration. With the loop gone, the AVX-512 file no longer needs cstring. A test should compare both kernels against the plain table kernel. It should cover zero coefficients mixed in, all coefficients zero, and nbytes values that leave a tail shorter than a full vector.